An ASCII STL file with a facet that has one vertex line too few or too many is read without complaint today. Every later triangle is then built from the wrong vertices. The generator's reader should refuse such a file with a line number and the vertex count of the faulty facet. It must refuse exactly what the estimator's reader refuses, so both programs agree on the model.

Today readAscii walks the text line by line. It skips every line that isVertexLine rejects and pushes the coordinates of each vertex line into vs. Facet structure is ignored, so vertices are simply grouped by three downstream. A missing or extra vertex line silently shifts every later triangle. The shared StlFacets class tracks this: vertex() counts while a facet is open, other(line) reports the count of a facet it closes when that count is not three, and end() does the same for a facet left open with vertices at end of file. I'll use that instead of a private counter in this reader, because the estimator's readAsciiStl uses the same class and the two programs must judge files identically.

So I keep a StlFacets next to the loop. Non-vertex lines go through other() before the continue, vertex lines call vertex(), and end() is checked after the loop. A small facetFault lambda calls meshio::fileFatal with the line number and the count, using plural() for "line"/"lines". Edge cases are already defined by the class: a facet that begins before the last one closes, a file ending mid-facet, an open facet with no vertices (accepted), and vertex lines outside any facet. Tests for these belong with StlFacets. The generator path would probably deserve a file-level test too.